Printing a report hands the painter straight to the printer and leaves spooling to Qt and the print system. Pages are written to a place we do not choose, a disk that fills while they are written is not reported with its real reason, and a stop does not clearly mean that nothing was sent. Printing into a file from the print dialog also lacks the export's guarantee that an earlier file survives a failure. I want prints to reach the print system only as a whole, checked file in a chosen temporary folder. A stop before the hand-over should send nothing, and failures should carry the system's reason. The window should be told of progress and of how the print ended.

Right now PrintReport begins a QPainter on the QPrinter and paints the range. On a stop it calls printer.abort(), and after painter.end() it asks JobRefusal whether the job got through. That check reads cupsLastError on this thread when the printer spools natively, and otherwise only says "the pages could not be sent" when the painter did not end. Qt decides where the job's bytes go and whether a short write counts, so we can neither check them nor say why they failed. A printer the dialog sent into a file writes that file directly, so a half-written file can replace a good one. The caller also only gets a bool, so "stopped" and "stopped after sending" look the same.

For the export I already have the right tools: the checked device that keeps writing until the file takes everything or fails, and the target that writes a file beside itself and replaces the earlier one only once it is whole. Those move into their own unit, export_target.h, which takes a std::string path and offers Write, Failed and a Commit that needs no flag. A new-file helper handles the print's temporary file, and print_job.h holds the submission. WritePdf then writes through target.Device() and ends its page loop on target.Failed().

I could have pointed setOutputFileName at a temporary path and let Qt write there. But that brings back the unchecked writes, because the PDF writer carries on after a short write. So the printer instead writes into a CPagePipe whose WriterName becomes the output file name. Every chunk it delivers goes to either the export target (when the dialog chose a file) or the CPrintFile in run.temporaryFolder. WriterOpened has to be called even when painter.begin fails, so the pipe's other side is not left waiting. Only after that do I throw the 482 failure. I still need to check that what the printer writes into that name is a format SubmitPrintFile's submission accepts.

The order at the end matters. Painting finishes, then the painter ends, then painted.Finish() returns any write error. A stop at that point returns Cancelled, and the optional owning the file removes it as it goes out of scope. A painter that failed to end is reported next. For a chosen file, a pipe error the target did not see itself is reported with SystemErrorText, and otherwise Commit raises 61 if the file is not whole. For the temporary file, a Close error is reported along with its path. Only after that comes handingOver, then the submission, whose refusal text becomes the failure. A stop that arrives during the submission gives SentThoughCancelled, since the job has gone all the same. The page range is now read from the CPrintRun into const locals, and pagePainted is called after each page.

The header gets the CPrintEnd enum and the CPrintRun struct, and its comments describe the new 75 reasons. The window fills CPrintRun from the job's spool folder and from the dialogs' callbacks. It maps CPrintEnd to a COutputEnd, whose notice stays shown once the output is done.

Tests should cover several failures. A disk that fills partway and a file system with no free inode should give the right error with the system's reason. A quota and the descriptor limit should make creating the temporary file fail. A stop before the hand-over should leave no temporary file and submit nothing. Printing into a file that fails should leave the earlier file untouched. The callbacks should fire once per painted page and once before the hand-over.